The frame-rate bench drives the song clock by reaching into the player's internals. It builds its own one-entry block table, points the global block table and a global music module at a dummy module, and stores the time and row into atomics. That couples a benchmark to the ring's layout. The bench should move the clock and clean up through the player's public interface, the way the scene code and tests now read the clock, and keep producing the same timings.

Right now the bench keeps a static BlockClock array and a dummy XmModule. In main it points block_table at the array, sets clock_block to 0 and sets music_module to the dummy, because the clock queries only check the module for null. Each frame it stores time_ms and row into the entry, and at exit it nulls both pointers. The ring header now says it is for use inside the player only, and music_module is going away from the timeline, whose render_frame reads the clock through playing_song(). That leaves the bench depending on globals that no longer carry meaning for it.

I will include player/session.h in place of player/output.h and drop the bench clock and module. Each frame I call hold_song_clock(ms, k % 64), which is what the scene tests do in SetUp and frame(), and at the end I call stop_song() as their TearDown does. The per-frame ms stays run.start_ms plus k times block_ms, so the rendered content should match. One edge case: before the first frame the clock is not held, so I should check that nothing between setup_scene_state and the first time_scene call reads the clock. A reasonable check is that the bench still builds and prints the same scenes without touching player internals.